LanguageServerManager exposes three public data members: the server-error callback, the queue of work waiting for initial indexing, and the factory that builds the Ruby server's socket client. Any caller can read, clear or reorder them, or swap them mid-use. We want these treated as write-only setup. Callers should only be able to set the error callback or socket factory and append to the waiting queue, so the manager alone controls when they are read and drained.

Today doUponServerErrorThunk, doUponInitialIndexingQueue and makeSocketClient are plain public fields. The .cpp reads them directly: the constructor assigns the default SolargraphClient factory, connectSolargraphClient calls the factory if it is non-empty, and runDoUponInitialIndexingQueue pops from the back until the queue is empty. Nothing stops outside code from inspecting or clearing the queue, or from replacing the factory while a connection is being made. I'll move them into private members (m_doUponServerErrorThunk, m_doUponInitialIndexingQueue, m_makeSocketClient). Callers get a setter for the callback and the factory and an append for the queue, since appending is all the tests and project code need. A getter or a full accessor pair would keep the leak, so I won't add one. An empty error callback still has to be accepted, and its comment should say that this stops the errors.

Every internal use in the .cpp switches to the m_ names. Every caller that pushed directly moves to appendToDoUponInitialIndexingQueue, including the test that appends while the queue is draining. That test still needs to see newest-first order and the late item run. In the same pass I'm dropping m_generation. The progress post instead holds a QPointer to the manager and a weak_ptr to the reporting client, and applies the percent only if that client is still current. I'm also adding main-thread assertions at the entry points.